The dictionary built from WordNet and CEDICT has no entries for function words such as "and", because WordNet leaves them out. Looking up these common words should return a proper entry, for example "and" marked as a conjunction, instead of nothing. Capitalised forms like "And" should resolve to the same entry.

Right now the open-data dictionary test `DictionaryFromWordNetAndCedictResolvesInflections` covers inflected and cased forms like "studies", "Study" and "o'clock", and an unknown word "xyzzy" that resolves to empty. Function words are a gap. WordNet only covers open-class words (nouns, verbs, adjectives, adverbs), so conjunctions, prepositions and the like probably end up with no headword at all. A reader looking up "and" gets nothing, even though it is one of the most frequent words in any text. The builder needs a supplementary source of entries for these words, merged with the WordNet data, and each entry needs a part-of-speech label in the same bold style the other definitions probably use.

In the test I add "And" to the resolution cases, expecting "and". That checks two things: the headword exists, and case folding reaches it the same way it does for "Study". I also check that `Detail(file, "and")` contains "<b>conj.</b>". That pins down that the entry carries real content with a part-of-speech label and is not just an empty key. I still need to check whether a CEDICT gloss also attaches to these words. I leave that unasserted so the test does not depend on it.